The serial link tests can fill the line only by relying on its pace, which is not enough. There is no way to make a pseudo-terminal's kernel buffer completely full, as if nobody had read the line for a long time. Tests need this to check that a link facing a full kernel still delivers whole messages, in order.

The test helper's pair holds a master and a slave descriptor, and today it can only be opened, read from, and have its master closed to mimic a pulled cable. I want it to report how many bytes the kernel takes when the line fills up. The simplest way is to write zero bytes through the pair's own slave until the write stops succeeding. The slave is probably blocking, so I read its flags with fcntl, add O_NONBLOCK for the loop, and put the old flags back afterwards so later use of the slave behaves as before. I write 256 bytes at a time and add up what each write takes. I retry on EINTR, and stop on EAGAIN, any other error, or a write of zero.

If the slave is not open, I return 0. The fill loop should probably not use a writer thread, and the test may drop its thread include. The new test for a full kernel should check that mode and frame messages arrive whole and in order after the count of zero bytes the helper reports.